Today the lookup method is never stored as a choice. Whether names go to the registrar availability service or to the public registries (RDAP and WHOIS) depends only on whether a registrar address happens to be stored. Users also cannot keep a proxy in their settings, and the numeric limits (workers, intervals, time limit) cannot be set from the command line. The stored settings should record the lookup choice and a proxy (type, host, port, user, optional remembered password), and expose each number's accepted range. Older settings files must keep meaning exactly what they meant before.

The settings class keeps every key in one table, kEntries, with a fallback and, for integers, a minimum and maximum. A private boundedInt reads an integer and falls back to the default when the value is unusable. Every integer key has its own getter. The choice between registrar and registries is not stored anywhere. Callers can only guess it from registrarAddress() being empty or not. There is no proxy key at all. The table and the Key enum also list Workers, ServerIntervalMs and WhoisServerIntervalMs in scattered places.

The core need is an explicit lookup method that does not change how existing files are read. So I am adding a LookupMethod key whose fallback is the shared noValue, an empty string, instead of a real default. lookupMethod() maps "registries" and "registrar" directly. Anything else, including a missing key, falls back to the old rule: an empty registrar address means registries, otherwise registrar. A default of "registries" would look tidier, but it would quietly turn every older file that only holds a registrar address into a registries setup. One edge case stays open: a stored "registrar" with no usable address still reads as Registrar, so the caller has to deal with the missing address.

For the proxy I am adding type, host, port, user, password and rememberPassword keys, and proxy() assembles a ProxyConfig from them. An unknown type string falls back to the struct's own type, and the type's default is None. The host is trimmed. An Http or Socks5 proxy with no host becomes None. The port key defaults to 0 but has the range 1 to 65535. A missing or out-of-range port therefore comes back as 0 through integer(), and I use that 0 as the signal to fill in usualProxyPort for the type. The password is read as stored. Whether it was remembered is a separate flag, so the code that writes the password probably needs remove(Key) to drop it when the user stops remembering it.

For the command-line side, the new options code builds its numeric options from a table of keys. It needs the bounds for the help text and generic reading of the values. So I am renaming boundedInt to a public integer(Key) and adding a static range(Key) that returns the entry's minimum and maximum. A getter per key would not work for that table-driven code. I am keeping the named getters such as workers(), and they now call integer().

I am also reordering kEntries and the Key enum so that the lookup keys, the worker count, the intervals and the proxy keys sit together. Lookup goes by key, so the order should not affect behaviour. The header needs the new enum, the proxy include, and <utility> for std::pair. The registrar option moves out of the general command-line parsing into the lookup options, and readLookupOptions now rejects giving both --registrar and --registries.

Tests should cover several cases. A file with only an address reads as Registrar, and an empty one reads as Registries. An explicit "registries" wins over a stored address, and a junk method string falls back to the inference. For the proxy: an Http type with a blank host becomes None, a missing port becomes the usual port, and an out-of-range port does the same. range() should match the table's bounds, for example 1 to 64 for workers. remove() should make a key read as its default again.